The D3D8 surface and the software render surface each carry their own copy of the final step of GetViewMatrix. That step clamps the near value and hands it to the clipper, then builds the camera's view matrix with the window shifted by the sub-pixel jitter, falling back to a default camera when there is none. The two copies must stay identical for both backends to clip and jitter the same way, and today every fix has to be made twice. Both surfaces should share one implementation with no change in behaviour.

Right now SWd3d8surface::GetViewMatrix and SWrendersurface::GetViewMatrix end with the same code. They compute nearValue as -(n / f) and clamp it to kMostNearValue (-1e-10f) whenever it is not strictly below that, which also catches NaN. They pass it to SetNearValue. Then they save the camera window, shift it by the jitter scaled by the window extent over w or h (zero when the size is not positive), build the matrix, restore the window, and copy the 16 values out, or use a file-local kDefaultCamera when the camera is null. Each file has its own kMostNearValue and kDefaultCamera.

Both classes already reach SetNearValue and m_jitterX/m_jitterY on SWrendertarget, so the natural home is a protected SWrendertarget::FinishViewMatrix(camera, n, f, w, h, out). The clamp constant and a default camera move into the render target file along with the camera and matrix includes. I'm keeping the backend-specific parts in each surface: the viewport offsets and, in D3D8, the SetTransform of the projection. Those really do differ.

One thing shifts in D3D8: SetNearValue used to run before the projection transform was set, and now it runs after. That looks harmless because neither reads the other, but it's worth checking. The D3D8 file still declares its own kDefaultCamera, and it is probably still used earlier in the function, so I'll leave it. The software surface keeps its own too. A test should check that both surfaces produce the same matrix and near value, including the clamp when n is 0, the null-camera fallback, and that the camera window is unchanged after a jittered call.